The host's start-up hangs for ever when a named pipe sits where settings.json.lock or mailbox.json.lock should be, because opening it waits for a writer. Instead, the host should refuse to start with exit status 3 and a message naming the lock file as not a regular file. A symbolic link in that place is already refused this way.

The host's own FileLock keeps its own descriptor and error, and its header promises only that a symbolic link at the lock file's place is refused. A FIFO is probably opened as an ordinary file, and that blocks the start-up. The settings store's WaitedFileLock already guards against this. It opens with O_NOFOLLOW | O_NONBLOCK, then checks with fstat that the file is regular. I don't want to copy that guard into the host. Instead I turn the class into a single win::FileLock that takes LockWait::kTry or kWait. It records errno: ELOOP for a link, EINVAL for anything that is not a regular file, and EWOULDBLOCK when another holder has it. host::FileLock then wraps it for a try-only lock, and SettingsStore passes kWait. The locks stay exclusive, and the lock file is still left in place when the lock ends.

The host code that turns Error() into a runtime_error still needs a look. It has to map EINVAL to "the lock file PATH is not a regular file", alongside the link case. The test covers both lock files. For each, it first removes the lock file an earlier start left behind, then makes a FIFO with mkfifo, which needs sys/stat.h. It expects status 3 and that message. The point is that the host finishes at all instead of hanging.